The register keeps, for each invoice serial, how that invoice's lines were grouped when it was issued, so a reprint reads the same way. That table is called TaxIssue. The name suggests a record of the issuing itself, not just a grouping per serial. Anyone reading the schema or the queries can mistake what it holds. I want the table named for what it stores, and used under that one name everywhere: when the register creates it, when invoices are recorded, deleted or reprinted, and when manual invoices are saved. Recording and reprinting should behave exactly as they do now.

Right now TaxRegister uses TaxIssue in three places. RecordTaxInvoice clears any stale TaxLink and TaxIssue rows for a reused serial, then inserts the serial with source.conditions.grouping. DeleteTaxInvoice deletes that serial's rows from both tables. IssuedFormOf reads min(Grouping) from TaxIssue to rebuild the issued form. The only thing stored there is SeqNum plus Grouping, so the name misdescribes the table. I'm renaming it to TaxGroup, which matches the column it holds.

Keeping the old name and only rewording the comments would leave every query still saying "issue". The rename has to be complete, because the name is just a string in SQL and in findTable/createTable calls. A single missed spot would fail at run time, not at build time. So EnsureTaxLinkTable must check for and create TaxGroup, and its local flag becomes group. SaveManualInvoices has its own cleanup loop over the same two tables, which needs the new name too. The header comment describing the two tables should say TaxGroup. I'll also search the whole project for any other TaxIssue string before I finish.

The real edge case is existing registers. EnsureTaxLinkTable creates TaxGroup whenever it's missing, so an older register will get an empty TaxGroup next to its old TaxIssue table. For invoices recorded before the rename, IssuedFormOf would then find no grouping and its subquery returns NULL. Whether those rows need carrying over, or the old table dropped, still needs a look. I don't want to assume it's harmless.

A test should record an invoice and check that IssuedFormOf returns the grouping it was recorded with. It should check that deleting the invoice removes the serial's rows from both TaxLink and TaxGroup. It should re-record onto a reused serial and confirm only one grouping row remains. It should check that EnsureTaxLinkTable creates TaxGroup on a register that lacks it. Saving manual invoices should also clear any stale TaxGroup row for the serial it takes.